In the file list, a file name longer than its cell is cut off, and there is no way to read the whole name without renaming or opening the file. Hovering over such a cell should show the full name as a tooltip. Names that fit should show no tooltip. The tooltip should go away once the pointer leaves the cell. Separately, the confirmation shown before deleting a file is a yes/no question but carries the caption "Error". That caption is misleading and should be fixed.

Today `DrawCell` sets the cell text style and passes the name to `appearance.DrawTextBox`, centred in `nameStrip`. Nothing records whether the text fit, so a hover has nothing to go on. The font is chosen by `UseCellTextStyle(windowActive)` just before drawing. Measuring later in an event handler could use a different font from the one actually painted. So I decide at draw time. I take the painter from `StDrawingContext::GetCurrent()`, measure the name with `QFontMetrics` on its font, and compare that against `nameStrip.width()`. I keep the too-wide names in a `QSet<QString>` member, removing a name when it fits or when no painter is available. Keying on the name, not the index, spares me from tracking reordering. Within one folder, names should be unique.

For showing the tooltip I override `viewportEvent` and handle only `QEvent::ToolTip`; every other event goes to `LView::viewportEvent`. I map the help position through `FrameToImage` to `CellAt`. A result of 0 means no cell, which probably reflects 1-based indexing into `mItems`. If the name is in the set, I call `QToolTip::showText` with the cell's `CellActiveRect`, shifted by the scroll position, as the region. Qt then hides the tip when the pointer leaves that cell. Otherwise I call `hideText` so a stale tip doesn't linger. The set only changes on repaint, so a cell not yet drawn gets no tooltip. That seems acceptable. The header needs the new member, the override and the `QSet`/`QString` includes.

In `DeleteSelection` I replace the hand-built alert with the shared yes/no helper, `AskYesNoText`. That removes the wrong "Error" caption and keeps the question's behaviour.

A test should check that a long name yields a tooltip, that a short one does not, and that deleting still asks and honours "No".